Every window we load gets its language font only when the loader sets it on that window. Until then, controls measure their text in the application's default font, and the font change at load makes every control lay itself out again. For programs whose windows all show one language, controls should measure in the font they actually display from the start, and loading a window should not trigger a font change.

Today SetFrmFont takes the widget's current font, sets the language's family, and adds the written language's family as a fallback when the language has no fonts of its own. It then always calls widget->setFont. A control created before its window is loaded measures in the application font. Then setFont sends a FontChange through the whole tree and everything is laid out again. I will pull the font building out into languageFont so the same families can be set on QApplication as well. SetFrmFont will call setFont only when the widget's font differs from the computed one, and it will return the family from the font.

The program entry points with a single language (runWindow, and the screenshot path when an app is running) will set the application font from context::GetLanguageCode() before the windows are created. Windows in other languages still get their font per window, as before. The test should set the application font, install an event filter that counts FontChange events on a form, and load the form. It should check that the font family matches fontFamilyFor("chs") and that no FontChange event arrived. Afterwards it must restore the previous application font so other tests are not affected.